The benchmark subtracts processor waits from measured wall time to get "own" time, but the wait figure overstates what can be removed. It adds the calling thread's waits to the longest helper's waits, and it allows waits to eat into time the work genuinely needed. The reported own times then come out too low. Waits should take off no more than the stretch could actually have lost to waiting.

Right now ThreadWaits::Since samples schedstat per thread. It takes the calling thread's wait ("self") and adds the largest wait of any other thread. The comment justifies this by saying the caller waits for helpers at its end. But the threads' waits overlap in time, so adding the caller's wait to a helper's counts the same wall-clock interval twice. The longest wait of any single thread is the least the stretch could have waited, so that is the safe figure. I'll make Since return the maximum over all threads, with self treated like the others. That also drops the separate clamp of own at zero. Longest starts at 0, so a negative difference can't push the result below zero.

Even the longest wait can exceed the slack in the stretch. The work's longest path in processor time can't be waited away, so a caller should subtract at most elapsed minus that path. Since doesn't know the path, so I'll state that bound in the class comment and apply it at the call sites. BandsCase and main already obtain LongestPath from LastBandTimes. They should clamp waited to elapsed minus longest path, floored at zero. In main, the path is computed once and reused for both own and path. A test should pin down three things: overlapping waits aren't summed, self can be the longest, and own never drops below the longest path.